The no-allocation guarantee for the frame path is only checked at the pipeline level. Nothing drives each controller family through the real driver path: bring-up, bus transfers into the read completion, adaptor and engine, report writer, and the HID reads it completes. For families that take a baseline, the scan-mode command sent from the read completion afterwards probably allocates a request on every send. I want every family, end to end, to allocate nothing on the thread that runs the read completion, including the post-baseline send, with a test per family that holds it there.

Today the NoAllocation tests feed gestures through the pipeline fixture and count every operator new in the binary. They never exercise the bus path per family, so the step that matters most is untested. That step is the one where a baseline-taking family captures its baseline and RequestScanData sends the scan mode from inside the read completion. That send goes through an AsyncControlPort wrapping a UsbTargetPort over ctx.usbDevice. My reading is that it creates a fresh request for each send, which means an allocation on the frame path.

My fix is to make that request once, in InitializeDevice, over lastAsyncCommand, and keep it in DEVICE_CONTEXT as scanDataSend. AsyncControlPort then hands it to the UsbTargetPort. RequestScanData calls PrepareReusableSend before sending. If the previous send is still outstanding, it returns that status and leaves the packet alone, and the baseline is taken again at the next 0xFE frame. If creation fails at bring-up, I only log it with DbgPrint; I don't fail bring-up over it. Making one request at bring-up is the simpler alternative to pooling or preallocating per frame, because only one command is ever in flight.

The counting has to change too. The simulated bus completes the sends on its own thread, and the simulated controller logs them there, which allocates. A global count would blame the driver for the simulator's work. So the allocation-count support gets a per-thread count, AllocationsOnThisThread. The test takes a reading just before and just after CompleteOnly on the thread that runs the completion. Topping up pended reads, WaitForAsync and AdvanceMs all sit outside that window, so the rig's own bookkeeping is not charged to the driver.

There are a few edge cases in the driver loop. Reads are kept topped up to 40 held in readQueue, so the report writer never finds the queue empty and takes a different path. Transfers that are missing or empty are skipped. For every family the fingers are broad, because on the Model87 factory panel a smaller one's shadow is too thin to carve and nothing would reach the reads. A baseline is counted only when baselineCaptured turns true across a completion, so a family that re-baselines, or never baselines, shows up clearly. The rig needs a completedReads_ counter bumped in the read callback before the recording check, so the count is kept even when recording is off.

The test is parameterized over all eight families and named per family. It pins four things. Allocations on the completion thread must be zero. More than 20 frames must run, and more than 20 HID reads must complete, so the fingers really reach them. Exactly one baseline must be taken for Model85, Model85Alt, Model86 and Model87, and none for Legacy, PointFrame, Model84 and Model84L.